Reading a greyscale JPEG line by line does more work than it should. Each row is first decoded into an internal scratch buffer and then copied into the caller's line, even though for one-component images the decoded row already is the line. Grey images should be decoded straight into the caller's buffer, with no change in the data returned or in error behaviour.

Right now ReadRow always points the single JSAMPROW at s->row and calls jpeg_read_scanlines into that buffer. ReadLineMap then memcpys file->width bytes from s->row into line. An IM_MAP file has one grey component, so the scanline is exactly width bytes and matches the caller's line layout. That makes the intermediate buffer and the copy redundant. I want ReadRow to take the destination row as a parameter. ReadLineMap will pass line directly. ReadLineRGB will keep passing s->row, because it still has to split the RGB or CMYK samples into three planes, and that step needs the packed row.

The contract for the destination is width × components bytes. The comment on ReadRow should say so, since the caller now has to supply enough space. On the setjmp error path and the early returns, line may be partially written, or not written at all. Before, line was untouched on error. I'm treating that as acceptable because an error return already means the contents are invalid. Another thing to check is whether s->row is still allocated at its full size for grey files, or whether it could be skipped there. A test should decode a greyscale JPEG and confirm that every line is byte-identical to the previous output, and that reading past the last row still returns IM_ERR_READ.